The computer players always search for the best score margin, but the margin is not what plays best at every table size. At five players, aiming for a share of the win does better. Bots should by default pursue whichever result plays best at the table size they sit at.

BotSettings today defaults objective to Objective::Margin, so every search scores its playouts by margin whatever the number of seats. Margin suits two to four players. At five, the share of wins plays better. A player should not have to pick per table, so I want an objective that resolves by table size. The resolver sits beside outcomes and picks margin below maxPlayers and WinShare at maxPlayers. The default in BotSettings then becomes that objective. I resolve the objective inside outcomes rather than at every caller, so the playout code does the choosing in one place. The tree search scales margins by marginScale, and that check has to compare the resolved objective, not the raw setting. Otherwise results at a small table would go unscaled.

While here, I am also revising the comment on halfSecondBudget. It now says the slowest decisions take about a quarter second, not under. A test should pin down that at three players the table-size objective gives exactly the margins.